Every event line in the log window and the log file now carries an "HH:mm:ss.zzz" stamp. Producing that stamp costs more than building the rest of the line, because each call converts the instant to local time, and that conversion looks up the time zone every time. Busy sessions log many lines a second, so this overhead adds up. Stamps should cost little while staying exactly as they are today: local time to the millisecond, truncated, correct across midnight, and following a test anchor when one is set.

Right now `TEventClock::TimeOfDay` calls `WallTime(us)` and formats the whole `QDateTime` with "HH:mm:ss.zzz". That performs a full local-time conversion for every stamp. Stamps that fall in the same second share the same "HH:mm:ss", so only the millisecond part really changes from one line to the next. I plan to keep the last formatted second on the anchor. The instant is then worked out as plain integer milliseconds, using the anchor's wall time stored in epoch ms plus `us / 1000`. Only when the second changes do I call `QDateTime::fromMSecsSinceEpoch(...).toString("HH:mm:ss")`. The three millisecond digits are appended by hand. I could have kept a cached `QDateTime` and only called `addMSecs` on it, but formatting it would still run the zone lookup that I am trying to avoid.

The cache sits on `TAnchor` and is guarded by the mutex that is already there. Whenever the wall anchor changes, including through `SetSourceForTest`, a stale second could leak, so all writes go through one setter. That setter updates `Wall`, caches the epoch ms, and resets the cached second to a sentinel value that is never a real second. The second is computed with flooring, so an instant before the epoch cannot produce a negative millisecond. Milliseconds are truncated, not rounded. Each cached second is converted on its own, so crossing midnight and zone changes that land on second boundaries still come out right.

Tests need to check two things. First, that a stamp 1.5 ms after 23:59:59.250 reads "23:59:59.251". Second, that a stamp 751.999 ms after it wraps to "00:00:00.001", which exercises both truncation and a second change after the cache is warm. The window and CLI tests should also confirm that stamped file lines stay well-formed and in order.